On FAT volumes, running the directory-order arrangement more than once on the same folder can leave the tracks out of list order. FAT puts a new entry into the first run of free slots that is big enough. A hole left in front by an earlier run or by a deleted file can therefore take a short name that is moved back, ahead of entries that were moved back before it. Repeated runs should put the other entries first and then the tracks in exactly the list order every time, with short and long names mixed and with or without holes at the front.

Today a directory-order run moves every entry out into "QZ_TEMP1", on into "QZ_TEMP2", and back into the folder, the other entries first and then the tracks in list order. The test double `DirectoryOrderFileSystem` only records arrival order. It sorts a listing by when each entry arrived through a rename or folder creation. So the tests cannot see the real FAT rule, where an entry lands in the first run of free slots large enough for its short or long name. With that model a hole in front is invisible, and the bug cannot show up.

On real FAT the reasoning runs like this. "QZ_TEMP2" takes the first free slot. When "QZ_TEMP1" is listed before it, no free slot lies before "QZ_TEMP1". That situation arises because a previous run ends with a free slot right after ".." where "QZ_TEMP2" stood, and the next run's "QZ_TEMP1" drops into it. Moving back through "QZ_TEMP2" then leaves a hole in front, and the first one-slot name moved back falls into it. The fix in the strategy checks whether "QZ_TEMP1" is listed before "QZ_TEMP2", comparing case-insensitively because some mount options show short names in lower case. If it is, and "QZ_TEMP2" can be removed, the entries move back straight from "QZ_TEMP1". Progress jumps to 2 × count and then finishes from there, so the maximum is still reached. An alternative would be to always move back from "QZ_TEMP1". That fails in the opposite case, where free slots lie in front of it, so the choice has to depend on the listing. If the enumeration fails, the code falls back to the usual three-step path.

For the tests, the arrival-order model has to give way to one that allocates slots. The support header now includes `fat_slots_file_system.h` in place of the old class. I keep the name `test::DirectoryOrderFileSystem`. It needs a way to free slots in front of the folder's entries, which I'm calling `FreeSlotsInFront`, to mimic a deleted first entry.

The new parameterised test, `DirectoryOrderAgain`, mixes short 8.3 names, lower-case short names and long names that need several slots, plus `notes.txt`. It checks first that the listing shows nothing but them. It runs with holes of 0, 1, 2 and 3 slots in front. It then arranges three different orders in a row on the same folder. After each run the listing must be `notes.txt` followed by the arranged tracks. No message may be asked, and the last progress position must be 18, which is three steps for each of the six tracks. Running several rounds matters because the first run leaves exactly the free slot after ".." that the second run exposes.

Elsewhere, the kill-at-every-step test on /tmp can no longer expect a fixed number of changes. /tmp lists in no particular order, so whether the entries go back through "QZ_TEMP2" or straight from "QZ_TEMP1" varies. It should accept either 3 × entries + 4 or 2 × entries + 4. The FAT-image fixture probably needs filling split out from mounting so that holes can be arranged first; I still need to check that against the image tests. The header comment for `ArrangeByDirectoryOrder` should describe the direct path.

While I'm in the strategies test file, I'll let the formatter tidy the include order and a few wrapped expressions. Those edits don't change behaviour.